The milliseconds-per-day constant sits in the calendar schedule header, but it is a general date-time fact that the UI time picker and the settings JSON reader also need. It should live with the shared date-time utilities so these callers stop reaching into the schedule namespace.

Right now JsonToScheduleSettings reads fStartTime and fEndTime with doc.U32, bounded from 0 to schedule::kMsPerDay - 1, before passing them to SetDayStartTime and SetDayEndTime. SetPickerMs also wraps its value with ms % schedule::kMsPerDay. Neither caller is about calendars, so depending on qv::schedule for this constant is the wrong direction. I'm moving the definition out of the schedule header into services/date_time.h. The schedule header will include that file, so schedule code still sees the constant. I'm not keeping a forwarding alias in schedule, because that would leave two names for one value.

The constant probably ends up in a namespace outside qv::schedule, so the schedule:: qualifier no longer resolves. Every qualified use has to be dropped, and other users of schedule::kMsPerDay still need checking. The value and the bounds stay exactly the same. A test should confirm that a time of day at kMsPerDay - 1 is still accepted and that the picker still wraps values past one day.